Exporting the relay information names the workbook only after the minute, for example "26-03-04 09.05.xls" in the 信息导出 folder. A second export in the same minute lands on the earlier file and rewrites its rows. A stray or broken file at that name makes the export fail with an error box. The name also says nothing about which relay the data came from. I want the file name to carry the device model and the relay's address as well as the minute. Each export should get a file of its own, and no earlier export or unrelated file should ever be touched.

Today InfoExportPath takes only a QDateTime and builds "<app>/信息导出/yy-MM-dd hh.mm.xls" from the minute, dropping the seconds. Export then writes into whatever is at that path. If a workbook is already there, it keeps the header, replaces the rows and keeps any surplus rows. If the file there is not a workbook, the write fails and the error names the file. A quick second export inside one minute therefore overwrites the first. Exports of two relays on different addresses in the same minute collide. A leftover file blocks the export outright.

The path builder cannot stay a pure function of the time. I will give it the relay address and make it prefix the model, so the stem becomes "VKD2950_地址<n>_<minute>". The VKD2950 part should come from the same place the window title takes it, probably, rather than being a fresh literal. The test expects exactly "VKD2950_地址1_26-03-04 09.05.xls" and "VKD2950_地址17_…" for address 17. The path builder should then look in the folder. If the plain name is taken, it tries " (2)", " (3)" and so on before ".xls" until it finds a free one. That way a taken name is skipped whether it holds an earlier export or junk.

I could instead add seconds or milliseconds to the name. That still collides in principle and makes the names noisier. I could also make Export refuse to write an existing file. But the row-replacing behaviour is worth keeping for a caller that deliberately picks a name, and the existing test for it should stay, renamed to say that. So uniqueness belongs in the path builder, and Export keeps its current semantics. The check only decides the name; it does not reserve it. That is fine for a single-user desktop tool, where the path is used right away.

Edge cases: seconds still do not matter, since 09:05:59 maps to 09.05. The address has to be part of the stem before any counter, so address 17 gets the plain name even when address 1 already has (2). The counter has to keep going past files that are not workbooks. In the settings window test, a junk file sitting at " (4)" must keep its four bytes, the export must land at " (5)", and no error box may appear. An empty Tables() export must still produce a file, so that the next name moves on to (3).

Every caller of InfoExportPath needs the address. That is the settings window's export action, which presumably knows the current relay address, and the tests, which pass 1 or 17. The question asking whether to open the workbook already shows the native path, so it will name the (3) file without further change. The failure test still works because the export folder is blocked by a plain file: the path builder must not fail or loop when the folder cannot be listed. It should just return the plain name and let Export report it.

The tests should pin down the exact first name and the (2) and (3) names after real exports. They should check that another address gets its own plain name and that the first file still reads back as the sample workbook, with both sheets agreeing across the independent readers. I will factor that expected dump into a shared helper so the read-back test and the naming test compare against one definition.